Today a status screen is gone over twice. The layout check loads and judges every checked field, and then, when the screen passes, the parser loads and converts the same fields again. That wasted work happens on every status screen, in the session and in the pipeline benchmark. We want a status screen read in a single pass that gives the same verdict and the same figures as check-then-parse does now, so that results do not change.

At present, when row 3 names the status screen, parsePass calls CheckStatusLayout. That walks kCheckedCells and judges each field with the shape tests private to layoutcheck.cpp: counter, usage, duration and address, plus the channel number and the dump bytes. If the screen passes, ParseScreen then reads and converts the same columns again. To fold the two into one read, the parser must be able to ask the checker's exact question of each cell while it loads it. So I am moving the shape enum into the header as TCellShape and exporting CellShapeHolds. I am also exporting TrimmedShapeHolds, for a reader that has already trimmed the field with TrimControlsView, and DumpByteHolds and ChannelNumberHolds. kCheckedCells switches to the public enum, so the check and the read share one definition and cannot drift apart.

For speed, ConvertedShapeHolds answers inline for counter and usage fields that are already converted to a Value. If the text reaches either edge of its field, the number is edge-aligned, and only usage needs its Value ≤ 100 test. A usage over 100 fills all three columns, so it sits edge to edge and is caught by that branch. Only a field with a blank at both ends falls back to CellShapeHolds. One edge case is the usage test. allDigits loses its maxDigits parameter, so the usage check probably has to test the value rather than the digit count; that still needs a look. Tests should feed moved columns, wide counters, a shifted dump, single cells out of place, and fields that fail to convert. Each should confirm the one-pass read matches check-then-parse in both the verdict and the figures.